The pages' eliding label painter, the page combo box and the eliding label each decide for themselves whether text fits and how to cut it. Each also builds its own "whole text plus hint" tooltip. The copies have drifted apart. Only the eliding label guards against a negative width, and the combo box skips the "fits, so leave it whole" check. The painter decides whether to show the tooltip with a different test from the one it paints with. All three should cut text the same way, and a tooltip should appear exactly when the painted text is cut.

Today `ElidingPainter::ShownText` checks `horizontalAdvance(text) <= width` and otherwise calls `elidedText` with the label's mode and width, even when that width is negative. `eventFilter` computes a separate `cut` flag from its own advance comparison. On a tooltip event for a cut label it builds the tip by hand: the text, then a blank line and the label's own tooltip when that tooltip is non-empty. `PageComboBox::event` builds the same tip in the same way. `PageComboBox::shownText` calls `elidedText` directly, with no fit check. `ElidedLabel::shownText` has the fit check and also clamps a negative width to 0. This is one rule written three slightly different ways, which is why they disagree at the edges.

I'll put two free helpers next to `ElidedLabel`, one for eliding and one for the tip, and have all three callers use them. Making the painter or the combo box reuse `ElidedLabel` itself isn't an option, because those widgets are plain `QLabel`s and a `QComboBox`. In `eventFilter` I'll compute the shown text once and use `shown == label->text()` as the tooltip test. That way the tooltip appears exactly when what is painted differs from the whole text, and the painter no longer needs its second advance check. Each file that now uses the helpers needs the `gui/ElidedLabel.h` include and can drop `QToolTip`. The helpers' file picks `QToolTip` up instead.

Edge cases: text whose advance equals the width stays whole. A zero or negative contents width for the painter and the combo box now behaves as a width of 0, as the eliding label already does. A test should pin down a few things. Text that fits is returned unchanged, and no custom tooltip is shown for it. Overlong text is cut according to the mode, for both right and left elision. A negative width gives the same result as a width of 0. The tip is the whole text, followed by a blank line and the hint when one exists, and the whole text alone otherwise.